Importing a single class's tab-separated list fails with the "more than 40 pupils" error when the file has 40 or fewer pupils plus title or blank lines. The limit should count only actual pupil lines, so that a genuine one-class file imports.

Right now LeggiListaMappata splits the text with Righe and throws ErroreTrasferimento if the number of lines exceeds MassimoAlunniClasse. It does this before checking whether each line is a pupil. Lines with fewer than 6 fields, or with no date outside the last field, are skipped later, yet they still count against the limit. A file with a title and blank lines around 40 real pupils is therefore refused. The old test even relied on 41 bare newlines throwing. That contradicts what the error message claims, which is that there are more than 40 pupils.

I'll read the lines first and apply the check to the collected alunni vector after the loop, with the same message. Then the limit counts exactly what gets imported. The header comment should say "pupil lines". The test should pin down both edges: exactly 40 pupil lines after a title and blank lines give 40 results, and one more pupil line throws.